In zones whose UTC offset includes part of an hour (India, Nepal, Newfoundland), a picture's date-time value only moves by whole hours of the bias and drops the leftover minutes. The value should move by the full offset, so a picture's own date and time show correctly in every zone.

Today dateTimeValueWithBias shifts only the hour, by biasMinutes / 60, which truncates toward zero. With India's bias of -330 minutes the value moves by -5 hours and loses the remaining 30 minutes. localTimeToValueWithBias does the same for the manual range pickers. The display probably moves the value back by the whole bias, so these zones would show times off by the leftover minutes. The fix is to add biasMinutes % 60 to the minute, on top of the whole-hour shift on the hour, and to let out-of-range minutes roll over the way hours already do. Keeping the hour shift as it is preserves the rule that a shifted hour of 0 or below takes the default of 12. The minute default of 1 applies to the text's own minute, before the shift.

The latest-value cap has to move by the minute shift too, and so does localTimeToValueWithBias, so the picker and the scan still agree. The header comments on dateTimeValue and localTimeToValue should describe the minute part. Tests should cover several cases. Kolkata, Kathmandu and St John's should each round-trip to their own wall-clock time, with St John's checked in both winter and summer. A 22:40 time in St John's should roll into the next day. A zero minute should take its default before the shift. A bias of -59 minutes, which has no whole-hour part, should now move the value. The expected values in the older half-hour tests need updating.